The dump command currently builds the whole database as one in-memory JSON tree, then formats all of it into indented text before printing anything. For large collections this holds the full document in memory more than once. The JSON should be written out progressively to standard output instead. The result must stay the same JSON content and still load back into an identical database.

Today runDump builds a QJsonDocument from DatabaseJson::toJson(store) and prints toJson(Indented) through the QTextStream. So the whole tree exists in memory, and then the whole serialized text does too. My plan is a DatabaseJson::write(store, QIODevice&) that emits the document piece by piece. To avoid two copies of the field lists drifting apart, I'm pulling the per-section builders out of toJson into an anonymous namespace: selfInfo, templates, per-category fields, and named strings. Both toJson and the writer will then use them. Each small piece can be compact-serialized with a helper. I won't hand-escape strings myself, because letting QJsonDocument handle that keeps the escaping correct. In runDump I have to flush `out` before opening a QFile on stdout, otherwise the output interleaves. A write failure gets reported on err.

The test should pin two things down. First, parsing the streamed bytes gives exactly the same object as toJson, so the key set, links placement and version all agree. Second, fromJson on that result reproduces the original dataRepresentation. I call dataRepresentation first because it moves the window state into the named strings.